Windows such as Help, the message editor and About are reached through global per-class singletons. Each class re-declares its own accessors and close signal, and tests must tear them down by hand. I want the windows owned and opened explicitly, with one shared close notification, so that dependencies are visible and tests reset cleanly.

Today HelpWindow derives from InstanceWindow and offers static instance() and existing(), backed by Instance<HelpWindow>. It overrides Event_Close only to emit its own closed() signal. ControlPanel follows the same pattern with a closing() signal. It also reaches MessageEditor::instance(), HelpWindow::instance() and AboutBox::instance() directly. Because of this global lookup, closeEvent has to juggle an unregister hook so a window keeps its name while its handler runs. The test reset also has to call MessageEditor::resetRunState.

I'll turn the base into AppWindow. Its closeEvent runs handleClose and then emits closed(), so HelpWindow drops its override and its signal and just inherits closed. Opening and ownership move to a keeper, Windows, which ControlPanel receives by reference along with MessageStore. I prefer this to keeping the statics because it spells out dependencies instead of hiding them. HelpWindow::printHelpText now prints its own document instead of calling the global printHelp. Whatever listened to ControlPanel::closing needs to move to closed, and that still needs a look. A test should check that closing Help emits closed exactly once so flashing resumes. A second test should check that resetProgramState deletes every AppWindow.